The settings app still uses the shared libraries under their old, flat names. Examples are bounded_command, runtime_identity, mirn_rt and mirn_relay_protocol, along with the matching include paths such as lib/doc_flag.hpp. Those libraries now sit under a single mirn namespace and have new header locations. As things stand, the Devices & Sync pane and the other panes that call them no longer build. Each caller needs to use the libraries' current names and paths so the app compiles again. Runtime behaviour must not change.

This pane runs pairing through the bounded_command runner. approve() builds a bounded_command::Command. For a personal device it also finds the identity folder with runtime_identity::unix::identity_dir_from_env() and accepts that folder only when it is absolute. poll_pairing_job() then reads the outcome. It uses bounded_command::is_start_failure to tell a program that never started apart from one that ran and failed, and on success it inspects the Output. The shared libraries have moved: bounded_command is now mirn::bounded_command, the identity code is mirn::identities in identities/identities.hpp, and doc_flag lives under preferences/. The old names and headers no longer resolve, so this file fails to compile.

I could add a using-directive or a namespace alias in the pane so that short names like bounded_command keep working. mesh_policy already has a local relay alias. But the neighbouring helper_job and relay admin headers spell out mirn::bounded_command in full, and aliases spread across files would hide where each type comes from. So I qualify every use in full and re-sort the include block for the new paths. Nothing about behaviour changes. The absolute-path check on the identity folder, the start-failure branch and its two message prefixes, and the pairing message text all stay exactly as they are.

The same rename also has to reach HelperJob and HelperOutcome, the relay admin commands, the mesh policy, the about facts, the model manager, the update command, and the Child spawner, all of which I update in the same pass. I should still search the whole tree for any remaining uses of runtime_identity::, mirn_relay_protocol:: or mirn_rt/. Testing here mostly means a clean build, plus the existing pairing tests: a start failure should still produce "Could not start pairing:", and a missing or relative identity folder should still be rejected.